When the card reader files a download into the output folder, a file of the same name can be overwritten. Two cards downloaded in the same minute, or a rerun, would lose an earlier download. An interrupted write could also leave a partial .ddd file behind. Filing should never replace an existing file. It should pick the next free name (wanted_2, wanted_3, …), and the file should appear either whole or not at all.

Today the tool builds the download path from the folder plus the stem plus ".ddd" and writes the bytes straight to that path with a plain Write helper. That helper overwrites whatever is there. If it fails midway it leaves a truncated file under the real name. The stem has minute resolution, so collisions are plausible. I want a function beside FileCard, WriteNewFile(wanted, bytes), that returns the name it actually used and throws std::system_error. I could check whether the path exists and then open it, but that races with another process. Instead I write to a temporary file beside the target with CreateTempBeside, loop ::write while retrying on EINTR, fsync and close. Then MoveToFreeName places the file without replacing anything, presumably with a no-replace rename that steps through the suffixes.

On any failure, including an error from close, I unlink the temporary file and throw with "cannot write " and the wanted path. The caller in the main program then has to use the returned path for the path it prints, instead of the path it computed. Tests should show that an existing file is left untouched and the new one lands as _2. They should also show that two existing names give _3, that the content is exact, and that a failure leaves no temporary file behind.